The main window cannot yet read the page's selected text, replace a text selection with HTML, run browser commands such as save, print preview, copy, select all and find, get the page's location, or reach the toolbar address box. All of these must go through the view interface, so the features needing them cannot be built.

The interface for the Browser/Designer view currently offers a selection type ("None", "Text" or "Control") and a few other queries, each with a harmless default. The main window needs more than that. It needs the plain text of the text selection, a way to paste an HTML fragment over that selection, numbered browser commands (3 save, 7 print preview, 12 copy, 17 select all, 32 find), a select-all-and-copy for Browser mode, the engine's location name, and the address-box widget. I am adding these as virtual methods with do-nothing defaults, in the same style as the existing methods. That way, stubs and test doubles keep compiling and only the real view overrides them.

The selection text returns std::optional, so "no document, control selection, or failure" stays distinct from an empty selection. The address box is returned as a QWidget pointer. A forward declaration is enough for that, so the header does not have to include widgets. The implementing view still needs the overrides, and probably the callers in the main window need checking. A test should check the defaults: nullopt, false, an empty string and a null pointer.